A long filter design, such as a low-pass with thousands of weights, gives no sign in the main window that it is still working or how far it has got, and the user has no way to stop it short of quitting. The main window's status bar should say which design or search is running and how far it is. The user should be able to stop that run, and afterwards the program should go on to ask for the next design.

The session constructor now stores the glue, hooks the application's lastWindowClosed to destroyProgramThread, and starts the ProgramThread. Nothing in it carries progress from the design program to the main window. MainWindow is gaining showProgress and a Stop action, and WindowController is gaining the stopRequested hookup to KALTAP_Request_Design_Stop. So the session needs something that turns the levels the program reports into the status text and hands it to the main window. I give that job to a Progress_Display that the session owns through a unique_ptr. I keep it out of WindowController, because the controller is meant to know nothing of the program's thread. I build it right after the glue and before the thread starts, so nothing can report to an object that does not exist yet.

Teardown order matters. The destructor first joins the thread and clears UIK_Glue, then deletes the glue, and only then resets the display, since the thread could otherwise still be reporting. I update the comment to say so. The tests should pin down the text format: empty for no levels, one level shown alone, and nested levels joined outermost first. They should also check that Esc stops a design of 16385 weights and leaves no files behind.